Varnelle's interface is in Chinese, but the buttons and dialogs that Qt itself supplies still show English. This covers the file dialog and the OK/Cancel buttons. That mix looks unfinished to users. Qt's own dialogs and standard buttons should appear in Chinese too, so the whole workbench reads in one language.

Right now main creates the QApplication and sets the application name to "Varnelle", then goes straight on to command-line parsing. It never installs a translator, so every string that comes from Qt itself stays in English. That includes the file dialog and the standard buttons. Our own text is already Chinese, so these Qt strings clash with it.

Qt ships its own translations for these strings in the qtbase catalogue. I'll load that catalogue for Chinese (China) from QLibraryInfo's translations path. I'll install it only when the load succeeds. A machine without the catalogue then keeps the English strings instead of failing at startup. The locale is fixed rather than taken from the system, because the rest of the program is always Chinese. The translator has to live as long as the app does, so it sits on main's stack. Elsewhere I'm replacing the remaining English "True"/"False" markers with Chinese text, since a translator won't reach those, and the OK/Cancel question buttons with 是/否. This is hard to test automatically, because whether the catalogue exists depends on the installation.